Several play test files each carry their own small helper that only builds a play-options value with the Direct3D flag set. That is repeated boilerplate. The tests should state the options they need inline, at the fixture construction, so each test reads plainly.

In this file the anonymous namespace holds an `Options(bool direct3D)` helper. It default-constructs a `playtest::PLAYOPTIONS`, sets `direct3D`, and returns the value. The parameterized `CharaDraw` fixture calls `Options(GetParam())` when it builds its play member. The Damage test has the same kind of helper as a static member, and the PlayFixture tests set fields on a named local. Since `PLAYOPTIONS` can be built field by field, a designated initializer such as `{.direct3D = GetParam()}` says the same thing at the call site. It makes the helper pointless.

I am dropping the helper rather than moving it into a shared header. A one-field wrapper adds indirection and nothing else, and other callers also need `bpp`. The designated initializer relies on `PLAYOPTIONS` staying an aggregate whose fields are declared in the order used. That probably holds, because the PlayFixture test writes `.direct3D` before `.bpp`. Fields left unset keep their defaults, the same as the old default-then-assign form, so behaviour does not change. The existing `CharaDraw` tests, run with both parameter values, cover this without any new test.